The resource-list tests reach into KXResourceListViewController's static hooks (setSheetRunner, setAlertRunner, setImportChooser) to answer the internet-search sheet, the delete confirmation and the import chooser. Every test has to remember to clear these in TearDown or by hand, or a leftover answer leaks into the next test. The image search test file also still includes image_search_record.h from its old graphics location. The tests should answer dialogs and choosers through the shared desktop test double the other suites use. They should scope that double to the fixture and drop the per-class static setters and their cleanup.

Right now the image search fixture calls KXResourceListViewController::setSheetRunner in searchFromTheSheet. The callback receives a KXSearchImageWindowController by reference, types the keywords and calls searchAction. A TearDown then resets the runner to an empty function. The no-service test sets its own runner that counts sheets and clears it by hand before its assertions. These runners are process-wide statics, so a failed assertion that returns early, or a forgotten reset, leaves a stale answer for the next test. The sibling resource-panel, canvas-drop and clipboard tests are moving to kxtest::DesktopDouble for the same reason.

I'll add a kxtest::DesktopDouble member to the fixture and set desktop.answerDialog in searchFromTheSheet. The dialog arrives as a QObject*, so I qobject_cast it to KXSearchImageWindowController, fill tfKeywords, call searchAction and return 0. I declare the double before world, server and panel. Members are destroyed in reverse order, so the panel and the server go before the double. A double declared after the panel would be gone while the panel is still being torn down. With the double owned by the fixture, the TearDown that only cleared the runner is no longer needed. The cast here is unchecked because this path only ever opens the search sheet. The clipboard tests check the cast because several kinds of dialog can appear there.

For the test without a search service, a local DesktopDouble replaces the counting runner. After searchOnInternet I read desktop.dialogs.size() and expect it to be 0. That says no dialog of any kind was shown, not only no search sheet, which is the stronger claim the test name makes. The include for image_search_record.h moves from graphics/ to images/ to match where the header now lives. The tests should still confirm that the search runs from the sheet, and that without a service nothing is offered and nothing is sent.